When a reminder comes due, its popup and sound are set up only at that second. Building the popup window and opening the sound file takes time, so the reminder can show and play late. Reminders should appear and sound on their exact second. The texts must still be those of the task as it is at that second, and nothing should be left lying around when no reminder is near.

Today showReminder builds a new ReminderPopup, child of the main window, at the moment reminderDue fires. It wires it up (kindChanged to reopenKindListQuietly, changeRequested queued to openEditorForChange), fills it and shows it, and the sound starts then as well. All that construction cost falls on the due second. The engine probably can tell ahead of time that something is close, since it now emits reminderSoon and nothingDueSoon. I split the wiring into makeReminderPopup. prepareReminder makes one hidden popup with prepareHidden and, if reminderSound is a regular file (checked with an error_code so a bad path doesn't throw), asks reminderPlayer to prepare it. releasePreparedReminder deletes the popup and releases the sound.

I hold the ready popup in a QPointer, not a raw pointer. The popup destroys itself when it closes, and it could also go with the main window, so a dangling pointer is a real risk. showReminder takes the prepared popup if there is one, else makes a fresh one as before, and clears the pointer so the popup is never reused. The fill happens at due time, so edits made after preparing still show. A repeated reminderSoon must not stack a second popup. Tests count popups now by shownPopups, because a hidden ready popup is a child too. The wake alarm is expected a little before the second, 08:00:18 for an 08:00:20 alarm.